Trace calls in `YDF_MAP::getWkt()` still pass the raw verbosity number 15 to `fdfTraceLine`. Elsewhere the codebase is moving to named trace levels. Bring the two JGD WKT trace lines into line with that. Readers should see the verbosity intent directly, and the level values should be defined in one place.

In `getWkt()`, two branches trace the WKT text they compose before returning it. One is the JGD plane-rectangular zone branch, which uses Central_Meridian, a scale factor of 0.9999 and Latitude_Of_Origin. The other is the Japan UTM branch for zones 51 to 56. Both call `fdfTraceLine(15, ...)` with a "VT]" prefix. The other trace sites tie the levels together: they use 15 with "VT]" and 20 with "VVT]", 10 is a threshold for "active" output, and 1 is used for errors. The named constants `ORV_TRACE_VERBOSE`, `ORV_TRACE_ACTIVE`, `ORV_TRACE_DEBUG` and `ORV_TRACE_ERRORS` are replacing those numbers across the project, so here I use `ORV_TRACE_VERBOSE`.

This is purely a rename. It only keeps behaviour if `ORV_TRACE_VERBOSE` equals 15, and I should check the definition to confirm that. The message text, the "VT]" prefix and the returned WKT stay exactly as they are. The file also needs to see the header that declares these constants, which is probably reached already through the trace API. There is nothing new to test beyond confirming the traces still appear at the same trace level.